Enemy AI objects do nothing today, because their kinds still have empty entries in the object kind table. Spawning an AI controller or one of its evaluators therefore has no effect. Enemies should actually plan and act in battle, so these kinds need to run their behaviour each frame.

BuildKindTable fills a constexpr ObjectKindArray with one run routine per object kind. A header comment says that kinds whose logic is not built yet have empty entries. The AI kinds are still like that: KIND_AI_CONTROLLER, the target grid, the enemy reach pass, and the spell, attack, retreat and escape evaluators. I'm wiring each of them to its routine from the combat AI code, so I include the enemy_ai and ai_signals headers next to the battle ones. A direct table entry fits how every other kind is dispatched, for example t[KIND_TITLE_MENU] = RunTitleMenu, so I see no reason for a separate dispatch path.

The AI routines probably draw on a per-frame budget kept in root counter 1. The battle test fixture's RunFrames calls only RunObjects and ScanSpawns, so with AI now running, that budget would pile up across frames. The fixture should call ResetRCnt(1) after each pass, matching what the real frame end does. Tests should check that an AI controller spawns its evaluators and that the ConsoleRand draw counts stay stable over several frames.